Refilling the windows' lists after a tree edit, such as removing a panel, rebuilds the cable and group name lists from scratch out of a full tree walk. The group line window already keeps the names of switchboards that no change reached, and this overwrites them. The refill can also update the group names without the cable names, which leaves the two lists out of step. Both name lists should be refreshed together every time, in the order the windows expect. The windows' side should decide how they are listed, so it can keep what it still holds for untouched switchboards.

Today `RefillPanelLists(bool withCableNames)` calls `CollectTreeLists` on the root. That one walk fills four lists: cable names, group names, panel numbers and panel list items. It also moves the cursors the way the designed refills do. Afterwards the refill puts the root's switchboard cursor back on the current switchboard. It sets the cable names only when `withCableNames` is true, but it always sets the group names, and then it sets the edit dialog's first list and the group entry panel list. `SettleAfterPanelRemoval` passes true. Any call that passes false refreshes the group names and leaves the cable names as they were, so the two can stop matching.

The deeper issue is who owns the name lists. `RefillPanelLists` rebuilds them wholesale with `CollectTreeLists` and pushes them through `SetCableNames` and `SetGroupNames`. On the windows side the group line window (`Dan1`) already holds these names and keeps those of switchboards no change reached since it listed them. A wholesale overwrite throws that away. So I want the refill to hand the tree to the lists interface and let each implementation decide. A new virtual `ListNamesOf(const TGrsed&)` on `WindowLists` does that. Its default body walks the tree read-only and calls `SetCableNames` and `SetGroupNames`. For each switchboard it lists the switchboard's cable, then each panel's feeder cable followed by the panel's scheme group cables, collecting each group name on the way. `WindowListsOnWindows` overrides it to call `Dan1->ListNamesFromTree()` when `Dan1` exists and the root is `ProjectRoot`. Otherwise it falls back to the default.

The code suggests a simpler option: keep the flag and just always pass true. That would remove the mismatch but still overwrite what the window keeps. Moving the naming behind the interface fixes both problems, and it lets the `withCableNames` parameter go. The parameter also has to come off the declaration in the header. `SettleAfterPanelRemoval` then calls the refill with no argument, and any other caller needs the same edit.

`CollectTreeLists` still has to run, because the cursor movement and the two panel lists depend on it. I give it a `names` parameter, true by default, so any other user keeps its behaviour. With false it skips reserving and pushing the name lists. The scheme group step still runs, because `StepCursor` moves the panel's scheme cursor whether or not the callback does anything. The callback just returns early. The comment above `TreeLists` should say that without names the walk still moves the cursors.

Order and edge cases matter here. `ListNamesOf` runs after the switchboard cursor is restored. The default body uses `SwitchboardsOf`, `PanelsOf` and `chains::Elements` over const elements, so it should leave every cursor alone. I still need to confirm that `Elements` does not step the chain. A negative `SchemeGroupCount` is clamped to 0 when reserving, and `Elements` probably needs to treat it the same way. When `Dan1` is absent, or the root is not `ProjectRoot`, the fallback must still produce both lists. `ListNamesFromTree` itself needs a look to confirm that it lists in the same order the interface comment describes.

A test should use a recording lists implementation that keeps the default `ListNamesOf`. It should check that a refill after a panel removal produces cable names and group names in the documented tree order, with both lists always set together. It should also check that the panel numbers and panel items are unchanged, and that every switchboard, panel and scheme cursor ends where it did before. A second case with an override can confirm that the refill goes through `ListNamesOf` rather than calling `SetCableNames` and `SetGroupNames` directly.